When an image is finished with background division, each row is divided by the interpolated paper colour in several whole-row passes. Each pass needs its own float buffers and temporary matrices per worker, which adds allocation and memory traffic on large images for no benefit. The division should happen in the single per-pixel loop that already computes the paper value. The output must stay the same: rounded, and saturated at 65535 (that is 1).

Today, inside forEachRows, each worker allocates a `paper` float vector of width×3 samples and a reusable `quotient` cv::Mat, and it wraps `light` in a `lightRow` header. For every row, the interpolation loop fills `paper` from `cells` using each column's low/high indices and fraction, clamped by BackgroundMap::clamped. Then the code wraps the input row as a Mat, converts it to CV_32F, runs cv::divide against `paper`, and converts back to CV_16U into `light`. That is three extra whole-row passes plus an intermediate float row, even though the paper value is known at the exact moment its sample is handled.

I'm folding the division into the inner channel loop. I compute `paper` as a local float and write `cv::saturate_cast<std::uint16_t>(in / paper)` straight into `light`. saturate_cast rounds and clamps, which is what `convertTo` to CV_16U does, so the rounding and the 65535 ceiling should stay the same. The `paper` buffer, `quotient`, and `lightRow` then go away. The non-dividing branch still copies the input unchanged. One edge case is division by a zero paper value. `clamped` probably keeps paper positive, but that needs a check, because cv::divide on float data follows plain IEEE float division, so x/0 gives infinity in both, which saturates to 65535. A test should compare output against the old behaviour on a few rows, covering values that round at .5 and quotients above 65535.